When part of a Unicode document is saved as a selection, every line break is written as CR LF, even if the file uses LF or bare CR. The saved bytes should match the file, so each line should keep its own line ending as it appears in the source.

Today WriteSelectionText copies the file's own bytes for the selected characters of a Unicode document. Between lines it always appends a single lineEnd, which is CR LF in the file's encoding. The line reader, TextLine, already handles LF, CR and CR LF, including a CR LF split across the block seam, but it never records which one it found. I'll have TextLine store the kind of ending in the index, as a LastLineEnd value that is None only for an unterminated last line. SkipLfAfterCr will return whether it consumed an LF, so a CR can be told apart from CR LF. On FileBytes I'll add an optional lineEnd callback that gives the encoded ending for a given line. If it is not set, the writer falls back to CR LF, so existing users and the 8-bit path stay the same.

SaveSelection will read the line through lines.Raw first, then encode CR and/or LF from LastLineEnd. It reads the line again just before looking, because the ending reflects whichever line was read last. Aggregate initialisers of FileBytes in the tests need the extra field. Tests should cover two things. First, each line reports its ending in ANSI, UTF-8 and both UTF-16 orders, including the seam-split CR LF and a final line with no ending. Second, a selection with mixed LF, CR and CR LF is saved with each ending kept.